Every dialog builds its push buttons and buddy labels by hand, repeating the same object-name, auto-default and buddy boilerplate. The export level dialog is one instance of this. The copies can drift, and a button that is missing the auto-default setting would hijack Enter. The dialogs should share one consistent way of creating these controls, with no visible change in behaviour.

In the export level dialog, CreateControls builds cmdSelect with its text, sets its object name and turns auto-default off. It then builds lblExportToLevel and lblExportFile, each with an object name and a buddy: cbLevelExport and txtExportFile. The import dialog, the options dialog and the scroll editor repeat the same pattern, either inline or through local lambdas. The shared dialog base class already has MakeCancelButton and MakeDefaultButton, so that is the natural home for plain button and label helpers. I prefer this to another file-local lambda, which would just add one more copy. I'll add MakeButton(name, text) and MakeLabel(name, text, buddy) to KorvexDialog. MakeButton keeps the setAutoDefault(false) call in one commented place, and MakeLabel sets the buddy only when it is non-null, so the options dialog can keep calling setBuddy later.

Here the buddies are created before the labels, so passing them at construction is correct. The object names and captions must stay byte-for-byte the same, because tests or lookups probably find widgets by name. A test should check that cmdSelect has autoDefault false and that both labels report the right buddy and object name.